The parameter index enums are declared inconsistently across effects. Some are called ParamIndex and some Param, and they have mixed underlying types (int, int32_t, or none). Chainform should follow one plain convention like the rest, so headers read the same and the indices convert to int without surprises.

Chainform currently declares its stage parameters as StageParam with an explicit int base. Its top-level indices are ParamIndex, also on int, and they start at 1 + kStageParamCount * kStageCount. Other effects are being moved to a bare enum named Param, so Chainform should match. The stage enum keeps its name StageParam because it is a separate concept, offsets within a group. It drops only the fixed base, which leaves it as an unscoped enum. StageParamIndex still adds p to an int without a cast, because unscoped enumerators promote implicitly. That promotion matters more than the exact base here, and every value is small.

I am not switching to enum class. That would force casts wherever the indices address params[]. The other thing that needs a look is any code in the Chainform sources that names the type ParamIndex. Those references must become Param. The build probably catches any that are missed. A test only needs to confirm that the indices are unchanged: kMorphToSource, kSuperSample and kParamCount.